Reading a V8 file is slower than it needs to be. Every line is copied to upper case just to look for the "CH ID:" heading or the "<END>" mark, and each block's identification line is upper-cased again for every row. I want these checks to get cheaper while finding exactly the same headings and end marks as now, in any letter case. That includes lines whose non-ASCII letters only turn into ASCII once upper-cased, such as a dotless i.

At present `endsBlock`, the loop in `readBlocks` and the table loop in `ReadV8File` all call `line.toUpper().contains(...)`, which allocates a new string for each line read. `setValues` upper-cases `block.idLine` for every row to test for "EX" and "HY". For an all-ASCII line, a case-insensitive `contains` gives the same answer without the copy. For other lines I cannot count on Qt's case-insensitive compare agreeing with `toUpper`: "ı" upper-cases to "I", so "Ch ıd:" matches today. I therefore keep the upper-case copy whenever the line has a character above 0x7f, and use the cheap path only for pure ASCII. For `setValues`, the "EX"/"HY" tests belong once per block. It takes two booleans, so its callers have to work them out from the identification line with the same upper-case rule. I also reserve the measurement vector from the total row count, since the records are large.

The test should use headings in upper case, in lower case, and with a dotless i, and should try the end mark in both cases. For each, it should check that all three blocks are read with rxid 0 to 2 and the expected electric value.